When `nkStr_getNextString` gets a null pointer, its error report names the wrong function: it shows the inner limit-taking routine, not the one the caller actually called. Reports should carry the name the caller used, so the log points at the real call site.

Today `nkStr_getNextStringWithLimit` checks text, delimiter and out one after another. Each check reports through `NK_REPORT_FN`, which probably takes `__func__` from the spot where it is written. The template `nkStr_getNextString` simply forwards to the WithLimit function. So a null pointer passed to the template is reported under "nkStr_getNextStringWithLimit". That is the cause: the function name is fixed at the place of the report, not at the entry point.

I plan to move the scanning into a helper, `getNextString`, that takes the caller's name as its first argument and reports through `nkDebug_printError` with that name. The WithLimit wrapper passes its own `__func__`. The template passes the literal "nkStr_getNextString", because inside a template `__func__` would be the template's name, and a literal keeps that explicit. While doing this I fold the three null checks into one report that names the first missing argument, keeping the labels "text", "delimiter" and "textBuff". The `limit == 0` early return is unchanged.

The helper has to be declared in the header next to the template so the template can call it. The Intel hex parser, the socket init paths and the csv writer have the same naming problem and get the same treatment. A test should call `nkStr_getNextString` with a null text, capture stderr, and check that the report names nkStr_getNextString and not the WithLimit function.